The helpers that read the current preset name and source under the processor's preset lock, and that decide whether a name means "Init", are copied identically into at least two preset UI source files. These copies can drift apart. The preset UI should use one shared definition so that all its parts judge preset identity the same way.

Right now this file defines its own anonymous-namespace readPresetName and readPresetSource. Each takes processor.presetLock with a juce::ScopedLock and returns currentPresetName or currentPresetSource. The file also defines namesInit, which treats an empty name or "Init" as the Init sound. Another preset UI file, the one with the save dialog title, has the same three functions word for word. If someone changes the Init rule or the locking in one place and not the other, the save flow and this file will disagree about what the current preset is.

I'll move the three functions into a shared header in a kv::presetui namespace. Each file then pulls them in with using-declarations, so call sites keep their short names and don't change. Other files may carry the same copies, so I should search the project for them. The shared versions must keep the exact lock scope and keep treating an empty name the same as "Init". A test should check that namesInit returns true for "" and "Init" and false for any other name.